Some rooms the player enters with the inventory in hand (arrival hall, dining room, living room, east corridor, stairs corridor, utility room) have no inventory bar. In others, clickable regions reach down into the bar's strip at the stage's bottom, so a click there can hit a room hotspot instead of picking an item. Every such room needs the bar, and every hotspot should end above it.

Right now each room that has the bar places it by hand as a raw actor: the HUD builder type at (0, 220) on "HUD1", usually with a comment saying it is the inventory bar, its arrows and icons. The magic 220 is repeated in every room, and nothing ties it to the region bounds. So rooms either forgot the bar or kept regions reaching to y 225, 230, 240 or 270, like the east corridor's "Go back" strip at 240 or the stairs region at 220 to 270. I'll name the bar's top as a constant and add a RoomScene::inventoryBar(aid) helper that places the same actor, keeping the actor id per room. Then I'll switch the existing hand-placed bars to it and add it to the rooms that lack it.

For every room with the bar, each region's y plus h has to be at most 220. That means trimming "Go back", "To hall", "Go right", "Turn around", "Coat", "Door" and "Stairs" in the affected rooms. The tutorial bedroom's include of the inventory behaviours header may become unused, but I still need to check whether anything else in that file uses it. A test should go through every scene that has a HUD builder actor and check that it sits at (0, 220) on HUD1 and that no region's bottom edge goes past 220.